The emulated sound card in the test simulator only offers the transmitter's mixer element. A program that watches headphone jack detection cannot be tested. Neither can its handling of a card that disappears and returns. The card should be able to expose jack controls that the test creates, plugs, unplugs and removes, each read by the program as a read-only boolean of the card interface, like the kernel's jack controls. It should also be possible to make the whole card go away and come back.

Today the SoundCard answers what alsa-lib 1.2.8 asks when a mixer is opened on "hw:0": the "KESA Function" element, or no element, or another element, or no card at all. It also offers read and subscription failures. There is no jack control and no way to make a card vanish and return. The kernel reports jack detection as boolean controls on the card interface, so a client asking for "Headphone Jack" needs to find one there with the right type, read-only, with a value.

I will keep the jacks as a list of name and plugged state in the shared card state, guarded by the same mutex, so that tests can change them while the handler serves requests. A jack is added on demand, starts unplugged, and sits after the mixer elements. A card with no jacks still shows exactly the elements of its kind, and the existing mixer tests keep their counts. Adding a duplicate name throws invalid_argument. Plugging or removing a missing one throws out_of_range. I will also add set_present: while the card is absent every request fails with ENODEV, as on an unplugged card. Unlike the radio's vanish, this can be undone.

The handler has to list, describe and read these controls, and it has to check presence first. That part still needs writing. Tests should pin down these cases: ENOENT before a jack is added, boolean and not writable, a value of 0 then 1 after plugging, the mixer still finding its element beside the jack, ENOENT again after removal, and an absent card failing requests until it is present again.